When the update server cannot be reached, each camera card still shows its new-firmware offer under a plain "New Version" caption. Nothing tells the user that the offer may be stale and comes from an earlier successful check. The caption should say when the shown offer is only the last one known. It should stay correct after the interface language changes.

Right now CDeviceView::setDeviceRecord stores the record and then calls checkVersions. The caption lblNewVersion is set only in retranslate, always to the translated "New_Version". The card never looks at whether the offer in its record is fresh. The settings view now marks an application version from an earlier check with "Last_Known". The device card should do the same for firmware, so that a failed server check does not look like a current offer. I will read an "offer-last-known" key from m_device. I accept it only when it holds a boolean that is true, because a missing key or a non-bool value must leave the caption plain. When it is true, the caption gets the translated "Last_Known" in parentheses.

The caption depends on two things: the record and the language. A new record can come in with either state, so setDeviceRecord has to rebuild the caption before checkVersions. retranslate has to rebuild it as well, or a language switch would wipe out the marker. I put the logic in one helper, showOfferCaption, and call it from both places so the two paths cannot drift apart. Probably whatever builds device records has to set this key when the server check fails, and that needs a look. I also need a "Last_Known" translation, which the settings view already uses.

Tests should cover four cases. The key is true: the caption carries the suffix. The key is false, missing, or not a bool: the caption is plain. A later record without the flag removes the suffix. After retranslate, the suffix is still there and is in the new language.